When another program holds the tables the Prosoft export reads, the export window should keep repainting and refuse clicks and keys until the database answers. Then the export should carry on by itself, show each pass's progress and write the same file. Today some of the export's database work can still run outside the part that keeps the window painting, and the per-row benchmark cannot reproduce how the export used to run.

Right now writePasses sets up the StatementsAside itself, just before it loops over the three passes. That means every caller of writePasses gets the passes run aside, whether it wants that or not. Anything ExportarLayoutProsoft does before that point, such as creating DatabaseLookups or whatever writeWhole does around the callback, probably still runs on the calling thread. I'll confirm that against DatabaseLookups. I'm moving the aside up into ExportarLayoutProsoft, right after the initial progress call and before the lookups are created. That way one aside covers the whole export, including the lookups. I could instead add a second aside around the lookups, but one scope owned by the entry point is simpler, and it keeps writePasses free of that decision.

With writePasses no longer opening the aside itself, the benchmark now has to open one for the read-ahead road. It leaves the aside out for the per-row road, so that road runs every statement on the calling thread, the way the export ran before. The test should hold GLB_DESP_REC, click the export, and then check four things. While runningAside is true, the window paints, and a branch click, typed start date and "Gerar" change nothing. After release, the status for the first pass appears and the bar gets a maximum. Finally, the file matches the golden output.